The crawl row record and its JSON reading and writing live under the store layer today. They are used well beyond storage: by the live crawl, by command argument parsing and JSON writer registration, by page loading, and by the benchmarks. Callers have to reach into the store namespace for a plain record type. Move the record into its own records area, so that the type and its read and write functions sit with data records and not with persistence. Everything that uses it should keep compiling and behaving exactly as before, benchmarks included.

This benchmark file measures the CrawlRow JSON codec. It builds a realistic row from the bench shop_page_row helper and times write_crawl_row into a reused string, write_crawl_rows over 500 rows, write_crawl_row_value followed by dump, read_crawl_row on a single row's text, and read_crawl_rows on the 500-row text. Every call is qualified with quillon::store, and the header comes from core/store/crawl_row.h. That is only a location problem. CrawlRow is a plain record with its own JSON contract, and callers that have nothing to do with the database, such as the command JSON reader and writer registrations, still have to name store::CrawlRow.

I am moving the header to core/records/crawl_row.h and the namespace to quillon::records. I am not adding a using-alias or a forwarding header under store to keep old spellings alive. A forwarding header would leave two names for the same type and blur the boundary I am trying to draw. So I update every caller instead. In this file that means the include, the using declaration for CrawlRow, and each qualified call. The function names stay the same: write_crawl_row, write_crawl_rows, write_crawl_row_value, read_crawl_row, read_crawl_rows. The benchmarks therefore measure the same code paths and their results stay comparable with earlier runs.

Other callers need the same treatment. The JSON reader and writer registrations switch to records::CrawlRow and the records:: functions. The store page code stays in store, so its rows_at, write_crawl_page and load_crawl_page now qualify records::CrawlRow, records::read_crawl_row, records::write_crawl_rows and records::write_crawl_rows_value explicitly. The bench helper shop_page_row probably returns the row type and needs its own header updated, and the live rows code probably does too. I will grep for store::CrawlRow, store::read_crawl_row, the write functions and the old include path until nothing is left. The build file also needs the new source location.

Behaviour must not change, and the tests should pin that down. Round-trip tests should still write all 35 keys in declaration order. The reader should still accept an object with the 12 required keys and an array of 14 to 35 values. The text reader should still reject a duplicate key and keep its line and column suffix. For this file, a successful build and the benchmarks running without errors are enough. The read benchmarks only touch ok(), so they would hide a failing parse. A quick assertion that read_crawl_row succeeds on the prepared text would make that visible.